Two screen test files each carry their own identical private copy of a small helper that records every Qt warning emitted while it is alive. The emblem and specialty typing tests, and a screen test for saving a grid cell edit, use it to show that a click on Save or Print warns of nothing. Keeping the two copies in sync is error-prone, and a new test that needs the same check would have to paste a third. The helper should live once in the shared test support code, and every screen test should use that single version.

Today both test files define a WarningCatcher class in their anonymous namespace. Its constructor clears a function-local static QStringList and installs a Qt message handler that appends the text of every message whose type is neither QtDebugMsg nor QtInfoMsg. The destructor restores the previous handler, and a static caught() returns the list. The two copies are identical, so the fix is to move them into the testkit support code and delete the local ones.

I'll declare the class in the shared widgets header, next to waitEvents and child, and put the bodies in its source file. The header needs QStringList included for the caught() signature. Keeping the static list inside the out-of-line caught() gives one list for the whole test binary rather than one per file. That is fine because only one catcher lives at a time, and each constructor clears it first. A header-only inline version would also work, but a compiled definition matches how waitEvents is already split between header and source. The call sites change to testkit::WarningCatcher. The emblem test file then includes "support/widgets.h", which it does not include now. The other file probably has it already, since it uses testkit::waitEvents.

The behaviour must stay exactly as it is: the same filter on message types, the same clearing, the same restore of the previous handler. The existing tests that assert caught() stays empty after the cell edit and save or print click should keep passing unchanged, which pins the moved helper down.